Rig polling currently belongs to the Rig Interface Setup dialog. The dialog creates the radio link, loads RigCntrl.txt, and relays every reading, loss and return of the radio to the log window. As a result the radio is only followed once that dialog has been built and its settings loaded. Loading the dialog's settings ends a test that is already running, and unloading the dialog shuts the radio link down. The radio should be followed for the whole run from the saved settings. Opening, changing or closing the setup dialog should only adjust that ongoing link, never stop it by accident.

Today the dialog constructor creates `link_ = new RigLink(this)`. It hands the link the band plan and an options callback that reads the dialog's checkboxes, radio buttons and text boxes at every poll. It forwards `reading`, `lost`, `back` and `stopped` to `Form1` (`BandFreqConversion`, `ModeSelection`, `RigLost`, `RigBack`, `RigStopped`). `LoadRigSettings` opens RigCntrl.txt itself with a 64 KiB read cap and finishes with `Command2_Click()`, which stops the link. `onUnload` calls `link_->shutDown()`. So the log window hears the radio only through a window it does not own. A test the operator started cannot survive the settings being reloaded, and the link cannot run before the dialog exists.

The link is becoming one object for the whole program, `RigLink::instance()`. It runs on a `RigLinkSettings` value, reads RigCntrl.txt once through `savedSettings()`, and can be started from the saved file with `startSaved()`. The dialog therefore stops owning anything. I drop `link_`, the `UnloadStep` base and `onUnload`, `OpenRigPort`, `StartPolling`, `onLinkFailure`, the `link()` accessor, the band-plan loading and the file-size constant, which moves to the link. The dialog keeps only two connections, `polled` for `showPoll` and `lost` for writing "No Response" into its labels while visible. The `Form1` relays go away because the log window will have to connect to the link itself. That wiring, the call to `startSaved()`, and any callers of `link()` still need a look.

I push options to the link instead of letting it pull them from the controls. A new `pollOptions()` builds the four flags: hex, frequency-by-option, the frequency checkbox, and mode wanted unless `OptDont`. It is sent with `setOptions` whenever one of the two checkboxes changes state or one of the three radio buttons toggles. A toggle fires for both the button turned off and the one turned on, so the options are set twice in a row. That is harmless. `linkSettings()` bundles the rig type, `RigSettings` and those options for `start`.

Test (`Command1_Click`) now calls `link.start(linkSettings())` before the No Rig early return. That matters because the link treats No Rig as "keep the config, don't stop a running test" and returns true. When the link is not polling afterwards, the End Test button and label go away. When `start` returns false, `showPortFailure` beeps and shows the port message with `permissionText()`. Previously a `Lost` failure was ignored here. Now lost is only a label update, which preserves that behaviour. Who reports a failed start made by the log window is for the log window to decide.

On load the dialog takes its values from the link's kept copy rather than rereading the file. One difference is that the link parses with a default `RigSettings{}` and the station's rig type, not the dialog's current values. Selecting options from code must no longer end the test, so `LoadRigSettings` only clears the three labels. `Form_Load` sets `Command2` and `Label2` from `polling()`, because the link may already be running. After a successful atomic write, `SaveRigSettings` parses the written bytes and hands them to `keepSavedSettings`, so the next dialog load sees what was saved without touching disk. A failed write keeps the old kept copy.

Tests should pin down several things. Opening the dialog and loading settings while the link polls leaves it polling. Hiding or closing the dialog does not stop it. Changing a checkbox or radio button updates the link's options immediately. Choosing No Rig and pressing Test does not end a running test. A start that cannot open the port returns false and leaves the link not polling, with End Test disabled. After Save, the link's `savedSettings()` equals what was written.